Several lines in the sample manager's pack import are too long, well past the width the other sources now keep to. Long chains of conditions that run off the screen are hard to read and review. Bring them within that width and apply the same formatting consistently, with no change in behaviour.

In KST_SampleManager::importPackSample, two conditions sit on single long lines. The first rejects a name that fails KST_FileManager::isSafeName or a target that is not a child of the Samples folder. The second gives up if the source file is missing, the copy into the temporary sibling fails, or overwriteTargetFileWithTemporary fails. The logic is fine. The lines are simply wider than the limit the rest of the project is being reformatted to, as the other files show with their wrapped calls and expanded one-line helpers.

I will only break each condition before its last `||`, with the continuation indented, and leave every operand, its order and the short-circuit evaluation exactly as they are. That order matters: the copy must not be attempted if the source does not exist. Since nothing changes behaviour, no new test is needed. The existing pack import tests should still pass unchanged.